Every window test class repeats the same setup: a private home folder and settings, debug mode 0, GUI mode 0, and the application globals initialised. This should be written once and shared, so the tests cannot drift apart and new tests get it right without copying.

Today TestCloseStopsDrives holds a ZorTest::TempHome and a QScopedPointer to ZorTest::TempSettings. Its initTestCase checks that the home is valid, creates the settings, sets DebugMode and GuiMode to 0, and verifies ZorApplServices::initAppGlobals(). TestStopKey, TestNetManagerBuild and TestAppControl carry the same five lines and the same two members. Any later change to the baseline would have to be repeated in every one of them.

I'll put a small WindowHome class in the WindowTesting namespace of the shared window-test header. It owns the home and the settings, and setUp() returns false if the home is invalid or the globals fail. Each test then calls QVERIFY(home.setUp()). A plain helper function would still leave every class holding both members. Those members must live as long as the test object, and settings are created after the home, so a class that owns them fits better. I'll expose homePath() in case a test needs the folder. The header then needs the includes for ZorApplServices, TempSettings and TempHome, and each test should probably drop includes it no longer uses. The existing tests must pass unchanged; setUp failing has to fail initTestCase.